While the simplex runs inside the LP flow, its per-iteration log lines and singularity-repair messages name variables by the model actually being solved. For presolve's reduced copy those names are not the ones the user's problem uses, so the log is confusing. The LP callback also cannot report the current objective or infeasibilities during a simplex solve. Finally, when the repair limit runs out on the reduced LP, the call should stop with "Basis singular" and return no values. Log names should match the caller's problem, and the callback should see live iterate information.

Today `Solver::solve` builds a `SimplexControl` from the environment, sets the pricing and the remaining iteration limit, and installs a `limit_check` that takes only the iteration number. That check adds work, updates `progress.iterations`, fires the LP callback and applies the run's limits. The simplex names variable j from its own `SimplexLp` colname and rowname, falling back to "x" and "c" plus a number. When the flow solves `data.pre.reduced`, j indexes the reduced model, so the names in the log probably do not match the caller's columns and rows. The callback's `LpProgress` only carries an iteration count, so information items such as the objective or primal and dual infeasibility have nothing to draw on mid-solve.

For names, one option is to copy the caller's names into the reduced `LpModel`. I would rather give the simplex a naming function through `SimplexControl::var_name`. The flow knows which model it hands over, and `caller_var_names(lp_->lp, pre)` can map reduced indices back through presolve without duplicating string tables. The default `solve` overload takes an optional `const PresolvedLp *pre`. The explicit-method overload takes the naming function directly. `solve_presolved` passes `&data.pre` for the reduced solve. `solve_as_dual` passes nullptr, because the dual's variables do not correspond to the caller's columns or rows, so default names are the honest choice there. This file needs `<functional>` for the parameter type.

For the callback, I change `limit_check` to receive a `SimplexProbe`, which `SimplexBase` implements through `describe`. Computing the objective and infeasibility sums costs a pass over all variables, so I keep it lazy. The check stores `&probe` in `progress.source`, and `progress.describe` is a captureless lambda that casts the source back and calls `describe` only when the callback asks for an item. I also set `progress.deadline` from `run_.deadline()` so the callback side can see the run's time limit. The probe pointer is only meaningful during the check. It is refreshed on every call and `progress` is local to the solve, so it cannot outlive the simplex.

The singular case needs its own handling. If the reduced solve returns `basis_singular`, its x and duals belong to the reduced LP. Continuing into the later parts of `solve_presolved` could hand them on in some form, and I would need to look at that path to be sure what happens today. I end the call there with a fresh `LpResult` carrying the reduced status, `basis_singular` set and `iterations = solver.used()`, and no values. `data.basis` is still updated first, as before.

Other callers of `limit_check`, such as the simplex's own tests, have to adopt the two-argument signature. The simplex's `var_name` has to consult `ctl_.var_name` and append " sla" for slacks. The callback plumbing that reads `source` and `describe` probably needs a look too.

Tests should pin down several things. With presolve on, log and repair messages name the caller's variables, while a dual-formed solve shows "x1"/"c1" style names. An LP callback asking for the objective or infeasibility during a primal or dual solve gets values consistent with the iterate. An abort through the callback still stops the run. Exhausting repairs on the reduced LP ends with basis-singular status, the iteration count used so far, and no solution values.